The main window has no menu. There is no place to enter or change the application's own API key and secret, no way to log out, and no About or Quit. Pressing the login button without keys starts a login that can only fail. When the consumer secret is sealed in the settings file, unsealing it at startup can prompt the Secret Service before the window even appears. The window needs a menu, reachable by mouse and keyboard, with those entries. The login button should ask for the keys when they are missing. Unsealing should wait until a request actually needs the secret.

Today `FormCreate` builds the `TwitterCli` with `Vaziv::Config::consumerSecret()` straight away. For a sealed secret, that unseals it before the window is shown, and the unsealing may go to the Secret Service. `JvSpeedButton2Click` clears the login state and starts authentication without checking whether any keys exist. The window has no context menu at all. I want a separate `TWindowMenu` object, created in the constructor before `FormCreate`. It installs event filters on the window and `FlatEdit1` and offers Application keys, Log out, About and Quit. The keys dialog it opens lives in its own `TKeysDialog`, together with a `ProvideConsumerKeys` helper. This file then only holds the member, the includes (kept sorted), and the calls into them.

For deferred unsealing, when `consumerSecretSealed()` is true I pass an empty secret to the client. I considered unsealing in the background right after startup. I decided against it, because a prompt could still appear while the user hasn't asked for anything. Instead, `ProvideConsumerKeys` fills in `ConsumerSecret` from the config only if it is still empty. I call it before each path that signs a request: sending a post, submitting the PIN in the `trRequestToken` state, and starting a login. It returns false when the key is empty, or when the secret is still empty after asking. In `JvSpeedButton2Click` I check that result first and call `windowMenu->askForKeys()` instead of authenticating, so the status, `LoggedIn` and the stored secret are left alone. When the dialog is accepted, the menu replaces the client with fresh keys and restarts the login. The header also needs the `windowMenu` member.

Tests on the offscreen platform against the local service should pin down several things. The Menu key and Shift+F10 open the menu. A right click on the input line keeps its own editing menu. Log out is enabled only when logged in or when a stored login exists. Pressing login with no keys opens the keys dialog rather than a request. With a sealed secret, nothing is unsealed until the first request.